The root container test waits exactly zt::ProjectExplorer::kOpenDelaySeconds after tapping a project. That means it checks the timing against the code's own constant. If the open delay drifts, the test still passes. The test should state the expected timing itself: the open happens 0.2 s after the tap, not before.

After the tap at {284, 119}, the test checks that viewWait is visible. Then it waits kOpenDelaySeconds and expects the explorer to have opened the selected item. The wait is read from the constant under test, so if the constant changes, the expectation changes with it and nothing is pinned. The behaviour we promise is the 0.2 s delay, so that number belongs in the test. Other suites are getting the same treatment: keyboard, alert, transition and media-library timings are all becoming literal numbers, some with a check just before the deadline.

Here I'll wait 0.19 and assert that the toolbar's alpha is still 1.0, since the toolbar should only hide once opening begins. Then I'll wait 0.02 more and let the existing assertions confirm the open, including the comment that the move takes 0.3 s. This brackets the deadline on both sides, so an open that comes too early or too late fails. The 0.01 margin either side should tolerate floating-point accumulation in the driver's wait. It is probably still worth checking whether kOpenDelaySeconds has any users left once no test reads it.